The command-line tool mishandles standard output in a few ways. Run with standard output closed, it only refuses when the text has no -o or the picture is "-". Spellings such as -o /dev/stdout or -p /dev/stdout slip through, and it reads the input for nothing. When help or version output goes to a reader that leaves early (| head) or to a full device, the tool still reports success, or a broken pipe kills it. Every way of naming standard output should count as standard output, and a failed write to it should end with status 1, quietly.

Today `occupyClosedStandardStreams` fills any closed descriptor from 0 to 2 with /dev/null so that later opens cannot take those numbers. Standard output then becomes a character device, and /dev/stdout or /proc/self/fd/1 resolve to /dev/null like any other name for it. The closed-output check in `main` runs only after `cli::sameFileProblem`. It only looks at an empty `textOutput` or a `pictureOutput` equal to `cli::kStandardStream`, so an explicit path that leads to standard output is not caught. Help and version go out through `fputs` or `printf` and return 0 without flushing. A write error never shows, and SIGPIPE keeps its default action, so a reader that goes away kills the process.

For the closed descriptor 1 I'll use `memfd_create` and keep /dev/null as the fallback if that fails. Standard output then is a file of its own, and its names can be told apart from /dev/null. That matters because the same-file logic treats devices as things that may be named twice. I'll then decide "goes to standard output" with `surface::namesStandardOutput` for both `textOutput` and `pictureOutput`, and keep comparing the picture name with `cli::kStandardStream`. For the picture I guard with a non-empty check, because an empty picture name means no picture. For the text I rely on `namesStandardOutput` treating an empty name as standard output, which I still need to confirm. Otherwise the old "no -o" case is lost. The check moves ahead of `sameFileProblem`, since that now counts standard output as one of the files. A closed output should be reported as closed, not as a clash, and nothing should be read first.

For pipes I'll ignore SIGPIPE once, right after the streams are occupied. The failed write then turns into an error the code can see. Help and version return 1 if `fflush(stdout)` fails, and 0 otherwise. Help switches to `fwrite` with the text's size, so the whole usage text is written out, not just up to a NUL. Picture and text writes on the run path presumably already report errors through the save code. The ignored signal just makes those errors reach it. That part still needs a look.

Tests should cover a run with descriptor 1 closed and -o /dev/stdout, and another with -p /dev/stdout. Both should give the closed-output status without touching the input. A -p naming the file that standard output is redirected to should be reported as a clash with standard output. Help piped into a reader that exits at once should end with status 1 and no signal death. Help written to a full device should also fail with status 1.